The structure comparer handles reference and current files that use CR LF, LF or CR line breaks, but only when a file sticks to one kind. A file that mixes breaks, such as a lone CR inside otherwise CR LF text, or a CR followed by a CR LF, must still split into the same lines an editor would see. "\r" then "\r\n" must count as one empty line, the same as "\n\n". Today this is not pinned down, and a wrong split would report false structural differences or hide real ones.

The existing test LineBreaksOfEitherFileDoNotMatter builds reference and current texts with a helper, file, that joins the lines with one break string. It then runs every pairing of CR LF, LF and CR and expects the comparison to succeed with two sections. Every file in that test is uniform, so the splitting is never exercised on a break that changes partway through. That is exactly the case where a splitter that reads "\r\n" greedily, or treats CR and LF separately, can merge lines or invent empty ones.

I will add a fourth entry, "mixed", to the break table. A local lambda named file shadows the helper and, for "mixed", cycles "\r\n", "\n", "\r" by line index, so both sides run through every pairing with mixed input. For the other entries it forwards to ::file. Using a sentinel string inside the existing table keeps the cross-product loop unchanged and avoids a separate loop. The sentinel is never used as a real break, so it cannot collide with anything.

The cycle alone never puts a lone CR directly before a CR LF, so a second test is needed. AnEmptyLineBetweenBreaksOfTwoKindsIsALine has a reference with "begin\r\r\nnull;", which is one empty line between the two, and a lone CR inside "null;\rend;". Compared with an LF text that has the empty line, there must be no bError entries. Compared with one that lacks it, there must be exactly one. If the tests fail, the splitting in the comparer itself probably still needs a look to treat CR LF as a single break and a lone CR as a break.